Several parts of the engine each decide on their own whether two inline codes are "the same code", and they disagree. The id pass that assigns ids to translated codes, segment matching against memories, and the restoring of blanks and missing codes around markup each read a code's kind, side, markup and pair value in their own way. Sub-flows, notes and foreign elements inside a code come out differently in each. A memory's code can be matched by one pass and missed by another. All of them should recognise a code the same way, each comparing only the aspects it actually needs.

In the validity file, the id pass builds an SCodeKey for every code through KeyOf. The kind is the element name, with ":open" or ":close" added for an it. The markup is gathered by a local AppendMarkup, but only for native codes. It takes text and CDATA, writes a sub as the literal "<sub/>", and recurses into any other element. The pair is "i", falling back to "id", and is filled only for bpt and ept. The output-text code has its own AppendCodeShape/tCodeMarkup, which writes a sub as a 0xFFFF mark and skips notes. Segment matching has its own teCodeRole, sNative and sPair. The native-text helper used for sNative does a fourth variant of the same walk.

So the same code yields different strings depending on who asks. A sub-flow inside a code is "<sub/>" in one place and a private mark in another. A note inside a code probably counts as markup in the id pass but not in output. A non-native element nested in a code is flattened into its text here, whereas output writes it as escaped markup. The id pass and memory matching can therefore disagree about whether a memory's "<bpt i=\"1\">&lt;b&gt;</bpt>" is the project's "<bpt id=\"1\"><![CDATA[<b>]]></bpt>".

I am moving the description of a code into one shared identity that holds kind, side, native markup and pair value, built once per node. Each caller picks the parts it compares through a key that takes a mask of parts. Keeping separate walkers and merely aligning them would let them drift again. The id pass claims by id plus native markup (kCodeNative), then by kind, side and native markup (kClaimParts). Blank restoration compares native markup alone, since that is all output writes of a code. Segment matching takes its side and pair from the identity instead of its own enum. The shared native walker then handles sub through the sub-flow mark, recurses into native codes, skips notes and other inline codes, and marks a foreign element.

Some edge cases need care. A g is a code the id pass tracks, but it has no native markup of its own, so it gets an identity of its element name alone. I build that through the overload that takes the kind and empty parts, rather than letting the node constructor look inside it. The shared identity probably gives bx and ex a pair value too, but unlike bpt and ept they each carry their own id. So both the placement map and partnerId must require the kind to be bpt or ept before treating the pair as shared. Otherwise an ex would inherit its bx's id. An it still needs its side to be part of the claim key, so that an open it never takes a close it's reference id. Since the claim key is now one string from tCodeKey, the reference side and the target side must build it with the same mask.

Beyond this file, tCodeMarkup and kcSubFlowMark go away in favour of tCodeNative. SameCode becomes IsCopyOf, because it compares full XML rather than identity. DescribeCode now trims the identity's native text. Any remaining callers of tCodeMarkup or teCodeRole still need a look.

Tests should cover a memory bpt/ept pair with "i" and escaped text against a project pair with "id" and CDATA: the target must receive the project's ids, and the ept its bpt's id. A bx/ex pair must keep distinct ids. Open and close it codes with equal markup must not swap references. A g must claim by kind. A code holding a sub-flow must match identically in the id pass and in source-code restoration.